Figures such as hours and amounts are laid out without wrapping, so a long figure can run past its column or cell edge in the generated PDF and overlap the next cell or leave the page area. A figure that does not fit should wrap within the space it has and never spill past that limit.

Right now layoutFigure lays out a figure once at the given width through layout(), caches it in m_figures under a key made from the width, the alignment and each run's size, weight, colour and text, and hands back a reference to the cached block. Nothing checks whether the block's natural width exceeds the space the figure may actually use. Figures never wrap, so a wide amount simply overflows. I want callers to pass a maxWidth as well. The figure is laid out as before, and if its naturalWidth is within maxWidth that block is kept. Otherwise I copy the text, turn wrap on and lay it out again at maxWidth. The header comment should say that the wrap breaks between any two characters, since a figure has no spaces to break at.

I put this in a separate const function, figureBlock, so the cache code only decides where the result goes. Because the result now depends on maxWidth, maxWidth has to go into the cache key. If it does not, a figure cached at one limit would be reused wrongly at another. The boundary is inclusive: a figure exactly as wide as maxWidth stays unwrapped. Every caller of layoutFigure has to pass the new argument, so those call sites need a look. A test should check three things. A figure within maxWidth stays on one line. A wider one wraps and no line exceeds maxWidth. The same text cached at two different maxWidth values gives two different blocks.